The runtime and safe-file helpers no longer belong to the shell. They now form a shared base layer, and the picture decoder still includes them from their old shell location. The decoder should build against the new location and depend on nothing in the shell.

The picture decoder pulls in runtime.h and safe_file.h through shell/ paths. It uses them to read the bytes of a BMP file, to raise ErrorKind::InvalidPicture, and for the size checks against kMaxPictureWidth and kMaxPictureHeight. Those headers are moving into a base/ directory. Other files switch to base/runtime.h and base/safe_file.h at the same time, and the startup code also includes base/locations.h. If this file keeps the old paths, it stops compiling. A forwarding header left in shell/ would also work, but it would keep a layering dependency that the move is meant to remove. I'd rather point the includes straight at base/.

While I'm in the file, I'll join the wrapped dimension check back onto a single line. This only changes the formatting: the conditions, the comparisons and the Raise call stay exactly as they are. There is nothing new to test. A clean build, plus the existing tests for invalid and oversized pictures, should be enough to confirm that behaviour hasn't changed.